While the self-extracting installer is being built, packing a large folder freezes the build's windows, and the user has no way to stop it. The build's windows should stay responsive during packing. Cancelling the build should stop the packing. The existing installer should be left untouched, with no partial file behind, and the user should see a message that the packing was stopped.

Today ZipPacker::Pack creates the writer and adds every name in one tight loop with writer->AddFile, and nothing runs between entries. The caller in the build code therefore cannot pump its event loop or see build_.CancelBuild until the whole archive is done. I want a hook that the packer calls before each entry. If the hook returns false, the packer fails with a new error code whose text reads "the packing was stopped", so the existing ZipFolder error path reports it like any other failure. A callback keeps the packer free of any UI dependency. The build sets it to call Pump() and return whether CancelBuild is still not -1. An unset hook means no checks, so the behaviour does not change when no hook is given.

Because the writer writes to a part file, returning early must leave the previous installer in place. I still need to confirm that failWith or the writer's teardown removes the part file. A test should stop at the second entry and then check four things: the hook ran twice, exactly one message says the packing was stopped, the old installer's contents are unchanged, and only that one file remains in the output folder.